A few of the test files don't match the project's formatting rules. Some lines run past the column limit, like the `ResourceCase` table in the resource parsing test and a long `Format` call in the conversion test. Others use wrapping, alignment or include order that differs from what the formatter produces. Because of this, a formatting check over the tests fails or shows spurious changes. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

I'm running the formatter over the test sources. In this file two spots need it. The first is the `ResourceCase` entry for "TCPIP::192.168.1.5::8888::SOCKET", whose argument list overruns the limit, so the trailing 8888 moves to a continuation line aligned under the first argument inside the brace. The second is the `Format` call that checks "%s|%5s|%-3d|%03u|%x|%c|%%|%.3g|%ld|%lld". The formatter packs its arguments onto the line with the format string and wraps only `1LL << 40`.

The other test files get the same kind of treatment. The `OpenCase` and `ChirpCase` tables are rewrapped, the status array is column-aligned, and the single-line if/else is split. The fft header moves first as the main include, and trailing comments are realigned. I'm deliberately not touching values, order or expectations. Reshaping the tables by hand would just be undone by the next formatter run, so the formatter output stands as it is.

Every literal, parameter value, expected string and status code must stay byte-identical. That includes "ON|   ab|7  |005|ff|Z|%|3.14|-5|1099511627776" and the host and port fields of each resource case. The test suite is the check: it should build and pass unchanged. Running the formatter again should then produce no further edits.